The chart has a feed change comparison, but choosing it does not draw the feed change at all. The chart falls back to the ordinary series on a scale that runs from 0 up to a maximum, and a feed change is often negative, where the feed drops. The feed change curve should be drawn on its own scale, centred on zero, so that rises and drops both show. The axis should label both the largest and the smallest value, with ticks on both sides of zero and a visible zero line. The other modes must look exactly as they do now.

Today `drawCurves` switches on the compare mode and sends anything it does not recognise to the default branch. That branch draws `PlottedSeries::ofDrawMode(chart.drawMode)`. The vertical scale is unsigned all the way through. `layoutGraph` calls `setMaximum(frame, ChartMaximum(...))`. `drawVerticalScale` puts a "MAX:" label at the top and ticks from 0 to `frame.maximum`. `drawTitles` writes the "0" at `frame.y0`. `ChartFrame::pointY` measures up from `y0`. A feed change below zero would be drawn below the horizontal axis, outside the plot.

My fix is to give the frame a zero row of its own, `yZero`, and make `pointY` measure from it. In the unsigned case `LayoutFrame` sets `yZero` to `y0`, so every existing curve and tick lands on the same pixels as before. For the signed case, `setSignedScale` puts `yZero` half the plot height above `y0`. It scales `sy` so that the largest absolute value (`FeedChangeExtent`) fills each half. Because the curve code only ever goes through `pointY`, `drawLayer` needs no change. The new `CompareMode::FeedChange` branch just draws `Kind::FeedChange`.

I could have kept zero at the bottom and shifted the values up, or fitted an uneven scale from minimum to maximum. Both would make zero's position depend on the data and spoil the mirrored ticks. A symmetric scale keeps zero in the middle, and it lets one tick loop draw each step at both plus and minus the value.

To do that cleanly, I pull the tick-drawing lambda out into `drawVerticalTick`. The unsigned path then uses the same helper and still draws the same ticks. The choice between the two scales goes into `ApplyVerticalScale`, shared by `layoutGraph` and `ViewFrame`. That way the frame used for drawing and the frame used elsewhere for views cannot drift apart.

There are several edge cases. An empty range sets both minimum and maximum to 0. The header says the extent falls back to 1 when nothing is above 0, which probably guards against dividing by zero in `sy`; I still need to check `FeedChangeExtent` itself. The tick loop gets a pixel limit of `frame.height / 2`, because each value now draws two ticks. It starts at k = 1, so zero is never drawn twice. The "MIN:" label sits one font height below "MAX:" at the top, so the two do not overlap. The "0" label moves to `yZero - fh / 2`, centred on the zero row instead of sitting at the bottom axis. I draw the zero line right after the background and before the curves, so a flat stretch at 0 still shows in its own colour on top of the axis colour.

Other files change with this. The frame header and source gain `minimum`, `signedScale`, `yZero` and the two new functions. The maximum module gains `ChartChangeRange`, which returns the whole file's extremes unless fit height applies to a drawn curve; in that case it uses the shown records. The test support's plain-curve helpers move out so they can be shared.

Tests should pin down several things. In unsigned mode, `pointY` must be unchanged. In signed mode, `pointY(0)` must equal `yZero`, and plus and minus the extent must land symmetrically near `yTop` and `y0`. The MIN and MAX labels must carry the range's values. The ticks must be mirrored. The zero line must appear under the feed change curve. The other compare modes must render pixel for pixel as before.